A REQ button is supposed to stop on the first required field that is still unfilled, but entry-like controls are not consulted today. A REQ entry, spin, combo or text control with blank text (or a numeric zero) is treated as satisfied, so the accept goes through with the field empty. Every control kind that holds an edit core should take part in the required-field check. Any required-field handling those kinds already provide elsewhere should keep working and not be overridden.

The button kinds handle REQ buttons by looking for the unsatisfied required control with the lowest field equate. That decision depends on each kind answering a per-kind requirement query. The entry, spin, combo and text kinds have no answer registered from this startup code, so they never report themselves as unsatisfied. The edit core already tracks what is needed: its flags carry kEntryReq, and it can say whether its text is blank or a numeric zero through RequiredUnsatisfied(). What is missing is a bridge from a ControlObject to that core.

I'll write a small query that reaches the core through EntryCoreOf on the control's hwnd, which means including the entry control header. If there is no hwnd or no core, the control counts as satisfied. Otherwise it is unsatisfied only when kEntryReq is set and the core says it is unsatisfied. I'll register this in StartButtonKinds for kEntry, kSpin, kCombo and kText. The edit kinds' own code may already have installed a query, and its startup order relative to this function is something I still need to check. So I'll use the previous value that SetRequirementQuery returns: if it is non-null, I put it back, and the more specific query wins. This avoids depending on start order. I'm assuming SetRequirementQuery returns the prior hook; I should confirm that.

Tests should cover these cases: a REQ entry with empty text blocks the accept and takes focus; a numeric entry holding zero counts as unsatisfied; a non-REQ blank entry is ignored; a control with no window is ignored. A test should also confirm that a query installed earlier survives this startup code.